PHP scripts are served one at a time, so a slow script holds up every other script request. Scripts should run side by side in a number of processes that the user picks in the control window. The setting should apply at the next Start and be locked while the service runs, like the port and document root.

Today ExpectServiceState checks the running/stopped contract for the port field, the document root picker, the front controller checkbox and the start page link. Other fields, such as the PHP extension, stay editable in both states. The new PHP processes spin control takes effect only at the next Start, so it belongs with the locked fields: enabled when stopped, disabled when running. The helper should also tie the pool of script processes to the state. The probe's Scripts() is non-null exactly while running and null while stopped, so a Stop that leaks the pool, or a Start that never creates it, fails here.

Because every start/stop test probably goes through this helper, two extra expectations cover all of them without touching each test. The file needs the wxSpinCtrl header so it can call IsEnabled on the spin control's pointer.